Converting plain text to HTML currently walks the whole text twice: once to measure the output and once to write it. The conversion rules are wrapped in a dual-purpose routine that either counts or writes. That is slower than it needs to be for long messages and harder to read. Another file carries its own private copy of an "append a string and return the new end" helper.

The conversion should read the text once and give exactly the same HTML as today. A length whose output size could overflow should fail cleanly. There should be one shared append helper.

Today `tryTextToHtml` calls `convertToHtml` twice. The first call passes a null output and only counts. The second call writes into a block of that size plus one byte for the terminating zero. `convertToHtml` puts `HtmlStyleLine` first. A single CRLF stays as CRLF. A run of more than one CRLF turns into one fewer `<br>` than the number of pairs. A blank that follows another blank becomes `&nbsp;`. Every other byte is copied as it is. Each output step has to check whether `out` is null, and that is what makes the routine awkward.

I want one pass into a block sized for the worst case. No input byte produces more than six output bytes. A blank costs six with `&nbsp;`. A CRLF run of k pairs covers 2k bytes and yields at most 4(k−1) bytes, or 2 bytes when k is 1. So allocating `sizeof(HtmlStyleLine) + 6 * n` is enough. That size also leaves room for the terminating zero, because sizeof counts the style line's own terminator. The cost is over-allocation of up to about six times the text, which I accept for a short-lived block. I could have kept the two passes and only tidied the lambda, but then the text is still scanned twice.

The multiplication needs a guard. If n is greater than (max size_t − sizeof(HtmlStyleLine)) / 6, I return null, the same as an allocation failure, and callers already handle null. The loop logic has to stay exactly as it is. A lone CR or a CR at the end of the text is copied as a plain byte. A blank at the very start is never turned into `&nbsp;`, because of the `p > text` check. Writing the `<br>` count as a pre-decrement loop gives zero `<br>` for one pair and pairs−1 for more.

For appending I use a single `putText(at, text)` that returns the new end. It lives outside the anonymous namespace so that `buildHtmlDocument` can use it in place of its private `put`, which I delete. The header that declares these conversion functions probably needs a declaration for it, and that still needs a look. I also tidy `htmlToText`: `</p>` and `<br>` now pick a line-end string that is written out byte by byte, with the same output as before.

Tests should compare the new `tryTextToHtml` output against known strings. Cases to cover:
- runs of blanks, including a leading blank;
- one, two and three CRLF pairs in a row;
- a stray CR and a trailing CR;
- empty text, which should yield just the style line.

A test should also show that an impossibly large length returns null rather than wrapping the size. On the way back, `</P>` and `<BR>` in any case should still produce the same CRLF sequences from `htmlToText`.